Each link command in ntbctl (probe, download, reset, pull, check) runs its own connect and handles failures and notices in its own way. The reset command carries a long, hand-written sequence of connect, stop-request and interrupt checks. The check command builds its own stored-configuration lines. The same operations probably also need to run outside the command line. The wanted outcome is that these link operations run once, as shared jobs. The command line would only show what a job reports while it runs: progress, step changes and notices with their warning levels. At the end it reports the job's failure with the same exit codes and messages as before.

Today this file gives the commands a local `Connect` helper. It calls `ConnectDevice` with the progress callback, finishes the progress line, and on error calls `ReportFailure`. That function takes the `LinkFailure`, the `Link` and the `ProgressLine`. It needs all three because `DescribeLinkFailure` wants the port, the timeout, the phase the progress line last saw, and the traced port. On success, `ReportNotices` prints each connect notice with the station prefix and keeps the texts for the JSON report. So the failure description depends on state that only the command holds, in particular `ProgressLine::phase_`. That ties the logic to the CLI and keeps reset and check copying pieces of it.

The operations are moving into jobs. A job gets a `jobs::JobLink` (console, port, timeout, closed-by-itself query, stop hooks), reports through `jobs::JobEvents`, and fails with a `jobs::JobFailure`. This file is then left with two duties. The first is `ShownEvents`, which turns events into stderr output. Progress goes to the progress line's callback. Each new step ends the current line. Each notice first ends the line and is then printed according to its kind. A Connect notice is printed with the prefix only. A Switch notice gets "warning: " plus the prefix. An Unmapped notice gets "warning: " without the prefix, since it is about the mapping and not about a station. A Note gets "note: " plus the prefix. The second duty is a slimmer `ReportFailure` that takes only the `JobFailure` and gets its exit code, outcome, message and status text from `ReportOf`. The phase and port details now have to be inside the failure itself. That is why `ProgressLine` drops `phase_`. I could have kept the old helpers and fed them from the job, but then the failure text would still depend on the CLI's progress state. Putting the context in the failure is cleaner.

The lambdas capture `progress` and `context` by reference, so the returned events must not outlive them. The commands build them locally, so that should hold. `prefix` is captured by value because callers may pass a temporary. `Connect` and `ReportNotices` go away, and every command that used them has to switch to jobs. The header comment now lists check among the link commands.

Tests should pin down the exact notice formats for each kind, with and without a prefix, and that Unmapped never gets the prefix. They should also check that a step or notice ends an active progress line, and that failures keep their previous exit codes and messages, including the Interrupted case during reset.